The "add a scene" button in the view navigation bar (sbScenes1) greys out with no explanation, either because no model is open or because a render is running. Users need its tooltip to keep the button's own hint and also say why it cannot be used. For example, it should tell them to open a model first, or that a render is running and Stop must be pressed.

Right now TViewNavigation::ApplyActionStates turns sbScenes1 on or off with a bare setEnabled(s.addViewButton), so a disabled button gives no clue why. The action-state snapshot can probably produce a reason per control through WhyDisabled, keyed by name. The shared helper SetEnabledWithReason in editors/widgets/DisabledHint.h appears to be what other controls, such as btnPrevAnim, use to append that reason under the widget's own tooltip. I include that header and call the helper with s.WhyDisabled("sbScenes1"). I don't write tooltip text by hand here, because that would duplicate the reason logic and drift from it. The helper probably restores the plain hint once the button is enabled again, which still needs a look.

A test should pin down three cases. With no model, the button is disabled and its tooltip starts with "Add a scene using the current" and contains "Open a model first". During a render, the tooltip contains "A render is running: press Stop". After a failed load, it says "Open a model first" again.